The patient list slows down badly as an account grows. Every page works out each patient's latest recording one by one, sorts the whole account, and counts every patient again just to report the number of pages. Accounts with tens of thousands of patients need a page to come back in a few tens of milliseconds. Login tokens also never go stale; ones that sit unused should expire. Existing installations already hold real data at schema version 1. They must be brought forward in place when the service starts, without losing patients, recordings or sessions.

Today `ensureSchema` reads `PRAGMA user_version` and returns early once it is at least 1. Otherwise it runs `CreateTables` inside a transaction, stamps the version and returns true. The list code builds an ORDER BY string per sort key. The patient column set computes the latest recording with a correlated `MAX(r.recorded_at)` subquery for every row. Sorting by record therefore sorts on an expression no index can hold. The only patient index I need to replace is `patients_by_account`. Tokens carry only `created_at`, so nothing can tell an idle token from a busy one.

The cost comes from derived values that are recomputed on every request. I want the latest recording time stored on the patient row and the patient count stored on the account row. Both should be kept current by triggers, not by each write path in the service. With triggers, any insert, delete or move of a record keeps them right, including an update of `patient_id` or `recorded_at`. That update has to refresh both the old and the new patient. With the values stored as columns, each sort order can have its own index. Ties are broken by name and then id, both ascending, whichever direction is asked for. A descending index therefore reverses the tail columns, so that reading it backwards yields the leading column descending with name and id still ascending. A partial index on due commands, with the same `command_complete = 0 AND command_due_at IS NOT NULL` condition that the settling query uses, keeps the check for due reports from scanning every patient.

The alternative the code suggests is to bump the version and rewrite `CreateTables`. That would do nothing for existing databases, whose version is already 1. So I keep `CreateTables` as the version 1 schema and add an in-place upgrade script. A fresh database runs both scripts in sequence, so there is one path to version 2 and no chance of the two drifting apart. `ensureSchema` should still return true only when it created the tables, which is `version < 1`. The caller probably treats true as "new database", and an upgrade must not look like one.

Several edge cases matter. A patient without recordings gets NULL from `MAX`. The same happens after its last recording is deleted, so `last_record_at` has to stay nullable. The backfill must set `last_used_at` to `created_at`, not leave it at the default 0; otherwise every existing session expires the moment idle expiry lands. The patient count starts at 0 for new accounts and is backfilled with `COUNT(*)` for existing ones. The whole upgrade sits in one transaction, so a failure partway leaves version 1 intact and the next start simply tries again. Dropping `patients_by_account` relies on it existing in `CreateTables` under that name, so that still needs a check.

Other code has to follow. The patient column list should read `p.last_record_at` directly. The list query needs ordered terms that match the indexes and a page count taken from `patient_count`. Token validation has to update and check `last_used_at`, which I still need to look at. Any `COUNT(*)` over patients elsewhere is worth replacing too.

Tests should open a hand-built version 1 database containing patients, recordings and tokens, then check four things: the backfilled values, that version 2 is stamped, that the function returns false, and that a second call is a no-op. A fresh database should return true. The triggers need coverage for inserting, deleting and moving a recording, and for adding and removing patients. For each sort key in both directions, paging through an account with duplicate names should give no overlaps or gaps. A benchmark over growing account sizes should confirm that page time stays roughly flat.